A tiny hand-made document can make the reader do far too much work. The file can list tens of thousands of detectors, each only a few bytes long, and each still gets its own eraser mask. Vertex coordinates are also taken as they are, even at the extremes of a 32-bit integer, and later arithmetic on them can overflow. Loading should refuse a document that has more detectors than a sane limit, with the same load-failure message as any other bad file. Vertex coordinates should be clamped to a bounded range, so that a loaded document always stays workable.

Right now the reader builds one detector for every detector chunk in the state chunk, and nothing bounds how many there are. Each detector can carry an eraser chunk, so each one costs a mask allocation. A file only a few megabytes long can therefore ask for tens of thousands of detectors. The vertex fields in chunk 3 also go straight into the detector's vertices. An INT_MIN or INT_MAX coordinate then reaches code that adds and subtracts coordinates, and that is probably where undefined behaviour can appear.

For the count, I want the reader to fail once it passes a fixed maximum, not to truncate. Truncating would quietly lose data, and the user would believe the document had loaded whole. Failing with the existing kLoadFailed message treats an oversized file like any other malformed file, and the callers already handle that message. For vertices the case is different. A coordinate that is too large can be recovered, so clamping each component into plus or minus a vertex limit keeps the document loadable without inventing anything worse than what was stored. The limit has to sit below 5000, because that value must clamp. A coordinate exactly at the limit must survive as is.

To test this I need crafted documents, and the current helper MainFieldsWith replaces only one of the eighteen main-field values. I need to set the first vertex's x and y, and also field 8, which the eraser-carrying detector appears to need. So I'll generalise the helper to take a list of index/value pairs and keep MainFieldsWith as a one-pair wrapper, so that existing callers don't change. The new helper wraps each detector as a detector chunk. Inside it are chunk 3 with the main fields and chunk 4 with an eraser: a zero u32 followed by one 2-byte pair, so that every detector needs a mask of its own. It then repeats that detector `count` times inside a state chunk. Twenty thousand of them stay under 3 MB, which is exactly the lopsided ratio the cap protects against.

The count test should cover the boundary exactly. It should cover 64 and exactly the maximum, which must load with that many detectors. It should cover maximum plus one and 20000, which must throw a runtime_error whose text is kLoadFailed. I'll write it as a case table with SCOPED_TRACE, so that a failure names the count. The vertex test should check four pairs: INT_MIN and INT_MAX, ±5000, an ordinary in-range pair such as -30/200, and the exact limits. It should also check that the second vertex keeps its default 70,40, so that clamping touches only what was out of range.

Beyond this test file, the reader needs the cap and the clamp, and both constants must be reachable from the tests. The tests need the climits and initializer_list headers. I still need to look at whether other readers of detector data, such as paste or import, should share the same limits.